Several of our programs each carry their own copy of the same low-level chores: writing a whole buffer to a file descriptor while retrying interrupted writes, making sure standard input, output and error are open at start-up, and keeping a vanished console from killing the run. The copies differ in small ways and must be fixed one by one. This I/O runtime should use the project's single shared version of these chores, with its behaviour unchanged: console failures stay silent, write failures on named files still end the run with the report, and closed standard streams stay guarded.

Today this file has its own loop in `raw_write`, retrying on EINTR and giving up silently on any other error, and a second, nearly identical loop inside `flush_unit`. That one stops quietly when the unit has no name (a console) and otherwise calls `io_fatal(errno, "write")`. `ensure_setup` also checks descriptors 0 to 2 with `fcntl(F_GETFD)`, puts `/dev/null` on any that come back EBADF, and, after the interrupt and terminate handlers, sets SIGPIPE to ignored. The tools that flip and split CSV files carry their own versions of the same write loop and of the ".csv" test, so I am moving all of them onto one shared system layer.

For writing I call `sys::write_all`, which returns 0 on success and an error number otherwise, since the flip tool treats `== 0` as success. `raw_write` keeps its signature and drops the result, because a failing write to descriptor 2 has nowhere to be reported. `flush_unit` keeps the same order as now: it takes the length, sets `u.out_len` to 0 before writing, and writes while `HoldSignals` is held for seekable units. It then passes the returned error to `io_fatal` only when `u.name` is set. Passing the returned code rather than reading `errno` afterwards is better, because the shared helper may touch `errno` on its way out. I still need to check that it returns the failing `errno` value itself and not a generic code, or the report text would change.

The start-up guard becomes one call to `sys::guard_standard_streams`. I am folding the SIGPIPE setting into it rather than keeping a separate `install(SIGPIPE, SIG_IGN)` here, because the two belong together: both keep console output from harming file output. So the comment about a closed pipe moves up beside the call. I need to confirm that the shared routine really does both, the `/dev/null` reopen and ignoring SIGPIPE, since dropping the local install otherwise brings back deaths from a closed pipe. Ignoring SIGPIPE now happens before the standard units are connected and before the other handlers are installed. Doing it earlier should be harmless.

Tests should cover several cases. Flushing a named file unit to a pipe whose reader has closed should end through the file report with EPIPE and not by a signal. The same failure on the console unit should be silent. A write interrupted by a signal should still complete. Starting with descriptor 1 closed and then opening a file should not send console output into that file.